With many marquee widgets on one form all set to scroll at delay 0 (and blink delay 0), the GUI event loop can end up saturated by their step work. Other queued events may then not get a turn, or some widgets may not advance at all. We want every widget to keep advancing and the loop to stay responsive to unrelated events in between. A regression test should guard this.

The existing marquee tests cover single widgets, slots that destroy the widget when a frame change is signalled, and churn rounds. None checks fairness when dozens of widgets run at delay 0 on one top-level window. With zero delay, each widget's step can reschedule itself at once. If the pump that drives the steps keeps draining work that arrives while it runs, it can starve the GUI thread. The intended behaviour is that one pump handles only the steps already queued when it starts. Anything posted afterwards waits for a later turn, so other events interleave.

I want a test that pins this from the outside rather than poking at the scheduler. It builds 64 QEditMatrix widgets: the window's own Matrix plus 63 more parented to Window.Top. Each gets delay 0, blink delay 0, LongText, is shown, and has scrolling turned on. Then, for three rounds, it posts a QTimer::singleShot(0) on Window.Top and waits up to 5'000 ms for it to fire. A failure reports which round timed out. After that it checks with std::all_of that every widget's HeadIndex on its control reaches at least 3 within 20'000 ms. That catches the case where the loop answers but some widgets are never serviced.

This needs QTimer and <algorithm> includes. The timeouts are generous so the test stays robust under sanitizer builds. I measure liveness through events, not timings. Rounds are sequential so each probe lands while the widgets are running.